When recovery of an interrupted FAT operation fails, the log is misleading. RestoreRoot logs that the root directory was put back into its fixed area even when a read or write during the copy failed. The caller then returns the error without logging anything, so a failed recovery looks like a successful root restore with no sign of where it stopped. The log should report a failed copy as a failure, not a success, and a stopped recovery should leave a clear error line naming the partition.

In RestoreRoot the copy loop carries rc through each phyWrite. After the loop, the DiskLog line claiming the root directory of N clusters was put back runs unconditionally, and only then does the return check rc before calling FreeChain. So a failed write still produces the success message. I'll return rc as soon as the loop ends with an error, before logging, and then call FreeChain unconditionally. This is the same behaviour as the current ternary, only ordered so the success message is printed only after a clean copy. Returning early also keeps the chain from being freed when the copy failed, as it does now.

In RecoverInterruptedFat, a non-OK rc from Recover goes straight back to the caller. I'll add a DBG_LEVEL_HEADER line there that gives the error number and te->absStart and says recovery stopped part way. It mirrors the existing "recovered" message, and both values are cast to unsigned long. A test should force a phyWrite failure in RestoreRoot. It should check that the "put back" message is absent, that FreeChain does not run, that the error line appears, and that the same rc comes back to the caller.